Moving the library from the embedded database file to a PostgreSQL server fails too often. If the program has ever connected to the server database, it will already have set up settings, report layouts, pick lists, grid layouts and a company row there. The move then refuses, saying the target "is not empty", and the user cannot get past it. Those prepared rows should give way to the file's own rows, and only real library records should block a move. After a successful move, the file should be marked as moved so later opening it can warn and point to the server. The session should also continue on the server at once instead of after a restart.

At present, `Migrate` goes through every table in `TSchema::Tables()` and treats the target as holding data if any table has a row. It skips only "operator", "readerstate", "finetypes" and "backup", and that list sits inline in the condition. A server database the program has already prepared also has rows in keyvalue, options, report, syscols, link and Company, so the move is refused. The copy loop already runs `delete from` on each table before `BulkInsert`, all in one transaction. Replacing prepared rows is therefore safe: only the refusal check is too strict.

I will move the list into a named predicate, `IsSetupTable`, and add the other setup tables to it. I considered a more careful check that compares the prepared rows with what `TSchema::Prepare` writes. I rejected it because the delete-then-insert already gives the file's rows priority, and matching exact contents would break whenever the defaults change. The check uses `Qt::CaseInsensitive` because "Company" is capitalised while the other names are lower case. Schema names in the table definitions and in the SQL may differ in case between engines, so the check should not depend on it. I am also putting the predicate first in the condition, so that setup tables never reach a `TableExists` or `select 1` round trip. The refusal message now says the target already holds the library's data instead of saying it is not empty, because emptiness is no longer the rule.

Next, the file has to be marked. I will add `Finish(source, serverConnectionString)`. It writes a `TMoveMark` into the source with the current time and then calls `SwitchConfiguration`. Both `RunCommand` and the dialog's `CanClose` call it instead of switching on their own. `RunCommand`'s success line then also reports that the file was marked. The mark has to be written to the source before the switch, while the file is still the current connection in the dialog case. Opening the file later can then warn and offer the server; that code is in the mark's reader and still needs a look.

Outside this file, the dialog's explanatory note and result text need updating. `ShowMigration` should reopen `gDatabase` on the server right after an accepted dialog. It should also close the visible work windows that are not a `QMainWindow`, so whatever they save while closing goes to the server. The header comment for `Migrate` needs rewording as well.

Tests should check two things. First, a target holding keyvalue, report, options, syscols and Company rows accepts the move and ends up with a snapshot equal to the source, ignoring the version. Second, a target with a real library table such as publishers is still refused and left unchanged. On PostgreSQL, a move started from the menu should leave a reader added afterwards on the server rather than in the file, and should leave the file carrying the mark.